The Save As dialog's folder field shortens a long path by cutting characters off the left. This can leave half a folder name, so "\My Documents\Work" may show as "y Documents\Work", which reads like a different folder. A long path should instead drop whole leading folder names, put "..." in their place, and still fit left of the arrow button.

Today CSaveAsDialog::ShowFolder passes the folder to TailThatFits, which cuts the path from the left one character at a time until the rest fits the room measured beside the arrow. The result can start mid-name, and nothing tells the user that anything was dropped. I want a separate helper, not a change to TailThatFits, because that function's contract (the last character at least, plain tail) may be relied on elsewhere; that still needs a look. The new helper returns the path whole if it fits. Otherwise it walks the backslashes after position 0 and keeps the first "..." plus the remaining path that fits. Scanning from the left gives the longest such tail. If not even "...\" plus the last name fits, it falls back to "..." plus the end of that last name, keeping at least one character. If there is no backslash at all, it cuts the text character by character. Measuring uses the field's own font, selected into the DC and restored afterward.

Tests should show that the documents folder appears whole as "\My Documents" and that a chosen subfolder appears as "...\Work". They should also cover a deep path across screen shapes: it must be either the whole folder or "...\" plus a real tail of it, with a text extent within the field's room. The stored picture hash for the dialog changes, so the test needs the new value.